The scheme gallery's grab mode saves only two pictures per colour scheme: the widgets window and the indicator style window in its default state. The calibration date preview, a 10-digit display, never gets captured. Reviewers judging a scheme from the saved images cannot see how that preview looks. The grab should also save that view for every scheme.

In grab mode, the loop over schemes builds the widget window `w` and the indicator style form `frm`. It saves `<scheme>-widgets.png` and `<scheme>-indstyle.png` under OUTDIR, then deletes `w`. The indicator form opens on its default entry, so the calibration date preview, a 10-digit one, is never rendered in any saved image. I want a third file, `<scheme>-indstyle-date.png`, taken after switching the form to that entry. The header comment has to be updated to list it.

I'll find the combo by its object name `cbInd` with `findChild`, call `setCurrentIndex(3)`, and emit `activated(3)`. Setting the index alone probably isn't enough: `activated` is the user-interaction signal, and the form likely rebuilds its preview on that rather than on `currentIndexChanged`. That needs a check in the form code. I'd rather drive the combo than add a hook to the form just for the gallery. The index 3 is tied to the current order of the combo entries, so the comment must name what it stands for. If the child isn't found, the pointer is null, so the object name has to match. A check that the third image differs from the second would catch a preview that fails to refresh.